The refused-copy case in the USB import tests still drives the whole simulated program through a scripted run and reads back its recorded output. That is slow, depends on parsing a text log, and makes the test indirect. I want this test to exercise the recorder directly through in-process fakes for drives and the UI. It must still check that the error message and its icon are shown and that the session ends.

Right now RefusedCopyIsReportedAndEnds calls run() with a drive spec and the script "answer yes\n". It then checks the exit status, the last message text, the "exclamation" icon string and that exactly one "end" event was logged. To block the copy, the test moves the existing member list aside with fs::rename to kept.csv and writes a folder holding a file in its place. I want to build a TestRecorder over root.path() instead, pulling in the fakes from support/FakeServices.h. Its drive list is set to drive E at stickE. I start the recorder and first assert it has not ended, so the later check is meaningful. Then I block the destination and call cmd_from_usb_click directly. Since no other process or later step needs the old file, I can simply remove it rather than rename it aside.

Before the click I clear the UI's recorded messages, so anything start() produced does not leak in, and I queue one Yes answer. I expect exactly two messages. The first is probably the confirmation prompt that takes the Yes. The second must carry the text "想定外のエラーがでました。chk_usbdir_file2" with MessageIcon::Exclamation. After that the recorder reports ended(), and the blocking directory is still in place, which shows nothing was renamed over it.